Helicopters fed into live traffic still behave like fixed-wing aircraft when they leave or reach a pad. A standing helicopter can be armed for a take-off roll from its reports. When it hovers or comes down onto its spot, its queued generated positions can be brought forward and taken at once. The result is a helicopter that rolls, or jumps ahead of the feed, instead of lifting and setting down in step with the reported heights. Rotorcraft should follow their reports' heights and timing in both cases.

In decodeExisting, an Active aircraft on the ground outside the TakeOff phase gets each new report checked by its TakeOffRoll: if the roll is armed, or the aircraft is taxiing with no landing roll, lf_armTakeOff is called when reportArrives returns true. That is right for runway traffic, but a rotorcraft leaves the ground by its heights and has no roll, so I will gate the whole block on lf_takesOffAndLandsOnARunway. The same gate also keeps climbAwayFromTheLandingRoll from running for rotorcraft, and that path makes no sense for them either. The check lives with the new rotorcraft movement code, and the file-local isRotorcraft helper elsewhere goes in favour of the shared lf_isRotorcraft, so I need that header here.

The second issue is the rule for two generated samples in a row. When both are generated, the first is made due at gf_tickCount() + 1 and takes the second's ground speed. For a copy standing on the ground that is right: it falls due at once when another follows. For a rotorcraft in the air, those copies are its hover or its descent onto the spot, and they must be kept at the feed's time. So I skip the rule only when lf_isRotorcraft is true and onGround is 0. Grounded rotorcraft and all fixed-wing aircraft keep the old behaviour. Tests should pin down that a hovering helicopter descends on the feed's timing and sets down on its pad, not early and not off it. They should also cover a helicopter standing on its pad and then departing without ever arming a take-off roll.